When no one can answer a dialog (on the offscreen or minimal platform), QOSGlue writes its caption and text to standard error in place of running it. Only message boxes have text there. Every other dialog, such as the wizard, settings, mailbox picker and accept/reject dialog, shows just its object name, which says nothing about what it was showing. Unattended runs and logs should tell what such a dialog actually displayed, in a few plain lines. Dialogs that cannot say so should still fall back to their name.

Today `unattended_answer` fills the text only for a QMessageBox, and only then. For any other QDialog it returns the current result and leaves the text empty. `report_unattended` then falls back to `objectName()`. The name is the only thing available because the glue has no way to ask a custom dialog what it shows. I want each dialog to offer its own plain summary. A small abstract interface nested in QOSGlue works for that: a dialog inherits it beside QDialog and overrides a const `summary()`. The glue finds it with `dynamic_cast`, since the interface is not a QObject and `qobject_cast` will not do.

I also want to pull the text-gathering out of `unattended_answer` into its own `main_text` helper. That function should then only press the default button, and `report_unattended` should receive the finished text. Order matters here. Pressing a button can change what a dialog shows, so `runModal` has to capture the text before it computes the answer. The message box case keeps `box->text()`. An empty text from either source still falls back to the object name.

Beyond the glue, GetStart, GetMailbox, Settings and AccRej gain summaries. AccRej's `type_to_text` has to become const so a const `summary()` can use it. The header comment should mention the interface. Tests should check that a summary-offering dialog prints its lines verbatim between caption and "answered", and that a plain QDialog prints its object name. Each dialog's summary text also needs its own test, for example the wizard's page number and title before and after Next, and the settings tab list with the rule count.